Play-state checks in the snapshot command, and throughout the player code, compare against bare integers like 0, 2 and 3. Their meaning is easy to misread or get wrong. The same conditions should read by name, such as playing, paused or holding a movie, with behaviour unchanged.

PlayState now returns a plain int, and callers read its meaning from magic numbers. Judging by the call sites, 0 is closed, 1 stopped, 2 playing and 3 paused. In SnapshotCommand::Run, the movie is paused when the active camera's state is 2. Later, a camera is skipped when its context is uninitialized or its state is 0. A comment even has to explain that "play state 2" means playing. The same idioms recur in the clip command, opening sequence, transport, step keys and the rearrangement helper. So the fix is a typed PlayState enum that PlayState returns, plus a HoldsMovie predicate to replace "!= 0". Leaving ints in place would let one caller drift out of sync with another.

Every caller has to switch in the same change, because comparing an enum class against an int will not compile. That includes SetPlayStateForMap, which now takes the named values. HoldsMovie must be true exactly for the non-zero states, so the "state == 0" skip becomes "!HoldsMovie" without changing behaviour. A test should pin down that HoldsMovie is false only for Closed. It should also check that the snapshot still pauses only from Playing and skips cameras without a movie.